Two classes answer the writer's message boxes without a screen: ConsoleInteraction, which prints each box to the console, and a test Recorder, which keeps the boxes as lines. Both repeat the mapping from buttons to an answer, and only the Recorder can answer No. That logic should live in one place, so every headless caller answers a box the same way for a given yes/no setting.

Today ConsoleInteraction::message prints the trimmed text, with "\r\n" replaced by "\n", and returns Yes for YesNo and YesNoCancel and Ok otherwise. It has no way to say No. The Recorder keeps its own yes_ flag, picks Yes or No and Ok or Cancel, and appends " -> Да" or " -> Нет" to a line. This is the same decision written twice, and the copies already differ on OkCancel and on refusal. I will move the decision into a HeadlessInteraction base. Its message() chooses the answer from buttons and the yes flag, then hands text, caption, buttons and the answer to a virtual said() hook. A static answerText() gives the suffix for YesNo and YesNoCancel and is empty for other buttons, so the Recorder's lines come out as before.

ConsoleInteraction is built with yes = true, so it still says Yes to questions and Ok to Ok boxes, and its printing moves into said(). The Recorder then shrinks to a constructor, its joined() and lines, and a said() override. Its openFile and saveFile overrides go away, so the header probably needs the base to return nullopt for both; that needs a look. Tests should check that a Recorder built with false records "-> Нет" and returns No, that OkCancel yields Cancel, and that console output is unchanged.